The storage tests carry their own little helpers for reading a file's bytes, writing bytes to a file, and listing what sits in a folder. Other test files probably need the same things and would end up with their own copies, each drifting slightly from the others. I'd like these file helpers to live in one shared place that every test can include, and this test file should use that instead of its private versions. The checks themselves must not change: same bytes compared, same folder listings, same failures caught.

Right now the anonymous namespace at the top of this test file holds three helpers. fileBytes returns an empty QByteArray for an empty path or for a file that won't open, and otherwise returns the whole file. writeBytes opens for WriteOnly and succeeds only if every byte gets written. filesIn lists a folder's entries with Files, Hidden, System and Dirs, leaving out dot and dot-dot. These are used everywhere: incrementalSave, failedSaveKeepsEdits, badFiles, editingLock, neverReplaces and badDumps all call them, mostly to take snapshots of bytes or folder listings around an operation. Nothing in them is specific to dictionaries, which is why they belong in a shared test header rather than being copied into each test file.

My plan is a small testfiles.h with a TestFiles namespace offering read, write and entries. I'll include it next to rawsqlite.h and tempdictionary.h. That follows the existing RawSqlite pattern, where query is pulled in with a using declaration and exec is called fully qualified. I considered keeping the old names as thin wrappers here, but that keeps two spellings of one thing alive and doesn't stop the next test file from writing its own. So the local definitions go away entirely. I'll call TestFiles::read and TestFiles::write qualified, since bare read and write would clash with the POSIX functions. This file already does low-level work such as the rlimit-based FileSizeLimit and the link call for the hard-link case, so a clash with those names is a real risk. entries has no such clash, so I'll bring it in with a using declaration the same way query is.

The semantics have to carry over exactly, or the tests quietly change meaning. read must still return an empty array for an empty path and for a file it can't open. badFiles depends on that: in the "folder" and "unreadable" cases it snapshots bytes before the call and compares them afterwards. neverReplaces snapshots paths that may be a dangling link or sit in a missing folder. write must still fail on a short write, not just on a failed open. entries must keep the same filter flags. Those flags are what let the neverReplaces and badDumps comparisons notice a leftover hidden journal or a stray directory.

Whether read checks for an empty path first matters more than it looks. QFile with an empty name fails to open anyway, but keeping the explicit check makes the intent obvious in the shared header. I'll put it there.

There is one build detail: the header has to reach every test that includes it. Depending on how the test targets are defined, that may mean listing it in the build configuration. I'll check the test project setup. The helpers should be inline so that several test sources can include the header without duplicate-symbol errors.

For verification, this file's tests are the check: they should pass unchanged after the switch, since they exercise every branch of the helpers. That covers empty and non-empty writes, reading missing, unreadable and folder paths, and listing an empty directory in badDumps, which must still compare equal to an empty QStringList. I'll also remove any includes that only the old helpers needed, if nothing else in the file still uses them. QDir and QFile are still used directly, so they stay.